Loading a sprite file today has two jobs tangled together: it both reports success and pops up a message box when a file is missing or unreadable. Headless callers such as the benchmark scene must silence the dialog with a hook just to load sprites. Loading should only report which kind of failure happened, and the game should decide whether to tell the user.

The benchmark's OpenScene sets up a dummy SDL driver and then installs an empty message-box hook before calling LoadSpriteFile. That hook exists only because the loader itself shows a dialog on failure, and the loader's integer return of 1 carries nothing about why loading failed. I want the loader to return a SpriteLoad value distinguishing Loaded, Missing, Foreign and NoSuchBank. Moving the dialogs into the game's start-up code, in a wrapper that maps Missing and Foreign to their captions and texts, keeps the user-facing behaviour while making the loader quiet. That is better than keeping the hook pattern, which leaves every non-interactive caller to remember to mute it.

Once the result is an enum, the benchmark compares each call against SpriteLoad::Loaded, drops the hook and the messagebox include, and picks up the gfx/sprite_file.h header, which probably declares the enum. LoadSpriteFromMemory changes the same way, so the FullLoad test asserts Loaded. I'm also renaming PrepareScreenAndSprites to LoadGameSprites, which means updating the replay path. NoSuchBank shows no dialog. Tests should check that each failure gives the right value and that the loader itself shows nothing.